Product records are moving to a compact layout in which each entry keeps its numbers and then its three names stored by length, so large products no longer pay the widest path for every file. The fuzz target still checks that each entry the program reads lies inside the resource bytes. That no longer matches how entries are read, so it should instead check what the program relies on now.

Today, after `LoadProductRecord` succeeds, the harness takes each of the `EntriesInUse` entries of `Manifest.Entries` and requires that its address and `sizeof(ManifestEntry)` bytes fall within `resource`. That assumes the entries are the resource's own bytes, viewed in place. With length-prefixed names, the loader can no longer point into the resource. It probably decodes each stored entry into a separate block of full `ManifestEntry` values. Every valid record with entries in use would then fail the address check.

I won't try to work out that block's bounds myself: the address checker already flags any read past the block the entries were copied into. What the program needs from each decoded entry is that `FileName`, `ResourceName` and `ShortcutName` each end with a zero inside their field, so I require `strnlen` below each field's size. I also require `Entries` to be non-null whenever `used` is above zero, which allows an empty manifest with no block. The existing seed corpus probably has to be regenerated, because the record format changes and old records should be refused.